Opening the device's shared SQLite database always writes: it sets the journal mode and runs the whole schema in a write transaction. So a full disk or another process holding the write lock keeps the registry from being read at all. Every call, even a plain read, also waits up to a minute for a busy database. The files are created with whatever mode the process gives them, though they hold the user's alarms and settings. Reads should keep working, and stay quick, when writing is impossible, and the files should be readable by their owner only.

Today `SqliteDb::open` sets a 60-second busy timeout for everything. It then runs `PRAGMA journal_mode=WAL` and `synchronous=FULL`, takes `BEGIN IMMEDIATE` and executes the schema before committing. Any failure closes the connection. A reader therefore needs the write lock and free disk space just to open. Once it is open, a read can still sit for a minute behind a program that holds the file.

I want opening to write nothing when the schema is already in place. Each owner passes a schema version. The open first checks, read-only, whether the file is already in WAL mode at that version, probably by reading the journal mode and the stored user version. If it is, only `synchronous=FULL` is set. If that check reads fine but the file is older, the schema runs in one transaction and the version is recorded. If the check fails with `SQLITE_IOERR` or `SQLITE_FULL` and the owner allows it, the open falls back to exclusive locking mode for reading, since the WAL's shared memory cannot be made. That fallback holds the file against every other program, so `held_exclusively()` lets the owner close the connection at the end of each call. The registry wraps its lock in a small guard that does this. `commit_pending` then reports a full disk as `ERROR_CANTWRITE` rather than calling the file read-only.

The wait is split. Reads get the short `READ_WAIT_MS` of 3000 ms, `begin_immediate` raises it to `WRITE_WAIT_MS` for writers, and commit and rollback lower it again. A new `checkpoint()` copies committed pages back into the main file, so they survive the log's loss. Before opening, the database file is created as 0600, or existing files and their -wal and -shm companions lose their group and other bits. `DeviceDb` and its `device_db_ready` call need the new arguments.

Tests should pin down several things. Reopening an up-to-date file must write nothing and must succeed while another writer holds the lock. A lower version must run the schema. A simulated full disk must still allow reads and reject writes with the new message. The file modes must be 0600.